When an annual consolidated expense export runs a second time in the same window, with the datasets still holding the first run's rows in the same order, the output files should come out byte-for-byte identical. Repeat runs must be reproducible so users can trust and compare exports.

The test for the annual consolidated run already checks the expense file contents and that no revenue file is written when only "Exportar Despesas" is ticked. It does not check what happens if the user runs the export again without closing the window. In that case the datasets keep the first run's rows and order. Probably some state builds up across runs, such as totals or subfunction rows appended again or a packet regenerated differently. That would make the second output drift. I need to find where per-run state lives and reset or rebuild it, so a repeat run writes exactly the same output.

To pin this down I extend AnnualConsolidatedRunSumsTheEntitiesOfEveryCode. After the first run I capture the IMPORTAR_DESPESA_SIOPS.XML data packet and the file at kAnnualSubFunctionFile. Then I call run(RunKind::Anual) again. I expect the file at kAnnualExpenseFile, the packet and the subfunction file to match the captured bytes exactly. Comparing bytes rather than parsed records also catches changes in ordering or formatting.